The results box is far too slow with large inputs. Filling it with a full schedule of thousands of lines takes seconds, and the screen stalls while it does. The results box and the HTML export also only accept a path to a results file. A screen that already holds its lines in memory, such as the upcoming scheduler screen, has no way to show or export them without writing a file first.

The box should fill quickly, look exactly as it does now, and accept lines from memory. It should also carry column headings ("No.", "Bout", "Winner", "Results / Round", "Scheduled for") above it, lined up with its tab stops.

Right now `FormatResultsBox` reads the history file itself and works inside the box's own document. It clears the document, sets the margin, places a `QTextCursor`, sets the block format, and then loops over the lines. For every line after the first it calls `insertBlock(format)` and `insertText`. Every insertion goes into a document that is attached to a live `QTextEdit`, so the layout runs again after each block. The undo stack also records each step. For a small results file that does not matter, but for a schedule of thousands of lines it adds up to seconds.

My fix is to do all the text work away from the box and hand it over only once. First I build each row's string in a `QStringList`, using the same "\t%1\t%2" shape and the same `ResultFields` join as now, so the text does not change. Then I create a fresh `QTextDocument` with the box as its parent and turn off undo/redo, since there is nothing to undo in a read-only listing. I set the block format with the tab stops once and insert all rows in a single `insertText` call, joined with '\n'. Each line break starts a new block that inherits the current block format, so every line keeps the tab stops without calling `insertBlock` for each one. At the end, `setDocument` attaches the finished document. I considered keeping the existing document and just wrapping the loop in an edit block. That would keep the slow per-block path and the undo growth, while a detached document avoids both.

A detached document brings two details with it. First, it does not pick up the box's stylesheet font, so I call `ensurePolished` on the box and copy `box->font()` into `setDefaultFont`. Otherwise the 13px setting would be lost and the columns would no longer match the tab positions. The document margin also has to move onto the new document. Second, because the box is the parent of each document I create, Qt should delete the previous document when the next one is set. Repeated refreshes then should not pile up documents under the box, but I want to confirm that with the Qt documentation. The cursor still moves to the start at the end, as before.

For lines held in memory, both `FormatResultsBox` and `ResultsHtml` get overloads that take `const std::vector<HistoryLine>&`. The file-path versions just read the file and forward to them, so existing callers keep working. An empty vector gives an empty string, which leaves a single empty block with the tab format. That matches what the old code produced for an empty file.

The headings are separate `QLabel`s placed above the box's rectangle. Each label's x position is computed from `kResultsTabStops` through `Px`, offset by the inset plus one pixel. "No." and "Scheduled for" are right-aligned so they end at their stops, which match the right-aligned tabs for the first and trailing columns. The other headings are left-aligned and start at their stops. I give the labels object names and the caption role so screenshots and styling can find them. The new scheduler screen will call this, which is why the flow and screenshot registrations change alongside. Those callers still need checking once they exist.

A test should check the following. Both overloads produce the same plain text. Every block carries the tab positions. The document margin equals `kResultsBoxInset`. The box's font reaches the document. An empty input gives an empty box. Filling the box twice leaves a single document child under it. Finally, `ResultsHtml` should produce the same output from a file and from the lines read out of that file.